A list window painted before its first refresh has no columns laid out yet. If it asks to be sorted by a stored column, the sort does nothing, but the list still counts as sorted by that column. Once the columns arrive, the rows stay in fill (name) order under the column's sort mark. The list should end up truly sorted by the marked column once that column exists.

At present, `SortRows` sets `result` to 0 when `GetColumnDef` returns nothing, or returns an empty entry for the requested column. It does not stop there. It still reverses the entries if the direction differs, sets `list->sorted` to 1 and records `sortColumn`. On the next paint the column matches, `force` is false and `sorted` is 1, so the guard skips the sort block entirely. The rows keep the order they were filled in, while the header shows the stored column as sorted.

I track the missing column in a flag, `noColumn`. When it is set, `sorted` stays 0, the same way a sort stopped by `SortStop` leaves it. That way the next paint, with the layout in place, passes the `!list->sorted` test and really sorts. Reversing unsorted rows means nothing, so I skip `std::reverse` in that case. I still record `sortDirection` and `sortColumn` so the mark reflects the request. I don't special-case the caller, because the existing "unsorted until sorted" state already covers this.

I need to confirm that the sort block, once it runs, orders rows by the already-flipped `sortDirection` rather than relying on the later reverse. Otherwise a descending stored sort would come out ascending. A test should build a list with a stored descending column and paint it before columns exist. It then adds the layout, paints again, and checks the rows are in descending order of that column.